The table handler can keep open index files current when records are written, but it does nothing else with them. There is no navigation in key order, no key search, no locating records by field values, no key ranges, no filter, and no way to build a tag. Navigation always reads the disk one record at a time. The scripting append, set, delete and recall commands open tables without their indexes, so the index files drift out of date. The handler should offer all of this as one table object, and the scripting commands should keep the index files named with --index current.

Today KTO_dBHandler sits on top of the field layer and holds up to 63 index files in slots_, with slot 0 unused. Around each write it locks every index file and unlocks them again, also when the write fails. After a write, RecordEvent brings every tag's key up to date. It can open, close and find index files and tags, but nothing uses a tag to order or find records. Navigation is whatever the field layer does: record-number order, with deleted records and filtered records not skipped at this level. Everything that needs both indexes and expressions is missing, so I am putting it in this class rather than in the field layer.

The new state is a master tag with its name, found, positioned and outside-order flags, a filter, a read cache, and a nesting count for the index locks that searches take. For navigation I override GotoRecord and add Skip and RecordAccepted. RecordVisible combines three tests: the record is not deleted (or deleted records are shown), RecordAccepted agrees, and the filter holds the record when it is active. I add virtual operations after the ones inherited and number them 55 to 60 in comments, so their order stays deliberate. LockIndexFiles moves into that block at 59 instead of sitting loose among the index helpers.

I keep the filter as a TktHugeSet that is evaluated once over every visible record, not re-evaluated on each move. The filter's case-insensitive and partial-match options apply to text comparisons. Walking a set one bit at a time would be slow, so the set gets NextMember and PriorMember. Both skip whole zero bytes and stop at highest_touched_. For LocateValues I use BuildSearchKey: it stores the values into a scratch record and evaluates the tag's key expression on it, so the key matches exactly what the index holds. A matching tag is searched when one qualifies, and the table is scanned otherwise. SelectMasterTag raises "Cannot find index tag %s" when no open file holds the name. OpenIndexList splits names at blanks, commas and semicolons, keeps quoted names whole, and answers 1 for an empty list.

The read cache overrides ReadAt and WriteAt. Only reads that are exactly one record long, at or past the header, go through it. This keeps header and memo reads uncached. A miss refills the buffer, which holds at most kReadCacheBytes worth of whole records and never fewer than one, so a very long record still fits. A short read at end of file drops the cache and returns 0. A write copies its bytes into any overlapping part of the cache, so the cache never holds stale data from this process. Another process can change records, though, so every lock override (LockAppend, LockTable, LockAllBytes, LockRecord) drops the cache before locking. The constructor turns the cache on, and SetReadCacheAllowed(false) forces it off. Rename is overridden too, probably because the index files' names depend on the table's. That still needs a look.

The scripting commands switch from KTO_dBaseFld to KTO_dBHandler. They turn --index commas into semicolons and open the list with no master tag before locking, so append and edit writes also update those index files. CreateIndexTag closes the table's index files first and does not leave the new file open. Callers have to reopen the index files themselves afterwards.

Tests should pin down the following. A cached read returns data written through the same handler. A lock drops the cache. Reading at end of file answers 0. NextMember and PriorMember step across empty bytes and pages correctly. Skip passes over deleted and filtered-out records. An unknown master tag raises. An empty index list answers 1, and quoted names survive the split. Finally, `append --index` leaves a key that a search of the index file then finds.